The tab bar controller's accessory view, which is the status display floating just above the tab bar, covers the bottom of the selected screen. While it shows, the last controls of a page, such as its bottom buttons, sit underneath it and cannot be reached. When the accessory is shown, the selected screen should end above it, leaving a clear strip for the accessory. When the accessory hides again, the screen should take back the full content area. This should hold across resizes, tab switches and changes in the accessory's size.

Today the selected view controller always gets the whole of `content_->rect()`, both in `layoutContent` and in `setSelectedIndex`. The accessory is placed separately by `placeAccessory`: it is centred horizontally, its size is the size hint bounded to the width minus 24 and 200 high, it sits 8 pixels above `bar_`, and it is raised. Nothing leaves room for it, so whatever the screen puts at its bottom ends up under the accessory. The event filter only repositions the accessory on LayoutRequest and Show. It never re-lays out the screen for the accessory's events, and it ignores Hide.

I'll make `layoutContent` the single place that sets geometry. It starts from the content rect and, when the accessory is visible to the controller, trims the bottom by the accessory's height plus a gap above and below. The gap goes into a constant so `placeAccessory` uses the same value. The bounded size hint becomes a helper so both callers agree. `setSelectedIndex` calls `layoutContent` instead of setting geometry itself. The accessory's LayoutRequest, Show and Hide events all route through `layoutContent`, which still calls `placeAccessory`. I check `isVisibleTo(this)` rather than `isVisible()` so the result is right even while the controller itself is hidden. I only call `setGeometry` when the area actually changed. Otherwise an accessory LayoutRequest that leaves its size alone would resize the screen for nothing and could feed back into further layout.

The header comment on `setAccessoryView` should say that the screen ends above the accessory. A test should pin three things down. With the accessory shown, the selected screen's bottom lies above the accessory's top. On hide, the screen regains the full content height. A tab switch while the accessory shows gives the new screen the shortened area.